When only part of the status bar is repainted, the labels that sit under the clock can come out wrong. The strip shows something different from what a full repaint of the bar shows there. This affects the city name and a note long enough to reach under the clock. Any partial repaint should match the full bar, so text there is never garbled or missing.

The status bar, picStatusBar, layers the clock over labels for the city name and notes. When a repaint covers only a narrow region, the labels under the clock probably draw differently than they do in a full paint. Likely causes are that they clear or fill their own background, or that they clip or elide their text relative to the dirty rect instead of the full widget. The clock's time, "12:34:56 PM", and a city name like "Denver, Colorado" overlap there. A 120-character note of 'W's reaches under the clock too. The fix belongs in the label painting in the main window code. The labels must leave their text untouched when a repaint does not cover it, and paint the same pixels whatever the exposed region. I prefer this to forcing full repaints of the bar, which would only hide the inconsistency.

The test pins this down directly. It grabs the whole bar as a reference. Then it walks the bar in 6-pixel-wide vertical strips and renders each strip alone into a magenta-filled image with render and a QRegion. Each strip must equal the same strip of the whole grab. It runs once with just the city name and once after ShowNote, so both label cases are covered. ASSERT_EQ stops at the first bad strip and reports which one.